A SICOOB batch can't be sent today. The bank's batches are routed to its CNAB 240 writer, but that writer only raises the "Remessa_inv" error, the same stop as a bank with no writer at all. We need a real SICOOB CNAB 240 remittance (file layout 081, lot layout 040) that registers and drops collection titles. It should have one lot, segments P, Q and R for each title, and a lot trailer giving the title count and total. Titles the bank couldn't read should be refused before any file is written. Alteration batches should be rejected, since the layout has no movement for them.

Right now `Remessa_SICOOB_CONV` takes the batch and the titles, ignores both, and calls `rem.Erro("Remessa_inv")`. The catalogue routes bank 756 to it as a CNAB 240 writer, so every SICOOB batch stops there. The 400-character `Remessa_SICOOB` entry has an empty bank list, so it is no way out either. The fix is to write the actual layout.

I'll build the file on the shared `cnab240` pieces rather than hand-rolling the frame. `TArquivo` with bank "756" gives me header, lot header, segment and trailer records and keeps the lot record count. The existing readers cover most of the data: `LeEmpresa` and `LePagador` for company and payer, `LeProtesto` for protest, `MensagemBoleto` for the slip message, `Valor`, and `SequenciaArquivo` and `NumeroRemessa` for the numbering. The bank-specific fields go on top of those.

The awkward requirement is refusing bad titles before the file exists. One option is a separate validation routine that repeats every field rule, but its rules would drift from the writer's. Instead I'll write each title's segments through a small output holder with two callables, one that starts a segment and one that writes it. For the check pass, `titulos.Verifica` runs the same per-title code against records started the way the frame starts them, and writing does nothing. What a field refuses doesn't depend on where the record sits, so the check catches exactly what the real run would. Headers go through the same rehearsal. A title whose collection type isn't simple ("01"), linked ("02") or pledged ("03") has no code in this layout, so it gets `Recusa(t, "TipoCart_INV")` rather than a blank field.

Several field rules need to be exact:
- **Agency in headers:** six digits when the agency picture contains "-", otherwise five digits and a blank.
- **Account:** left blank when the batch's `CDCONTCORR` is empty.
- **CPF in 15 positions:** nine-digit root, four zeros and the two check digits. The zeros come after the root in the lot header and before it in segment Q.
- **Instalment:** "00" becomes "01".
- **Nosso número:** sent only for slips the company prints ("E" or "F") and only when one is stored; the bank numbers the rest.
- **Interest:** the daily amount under code "1" first, then the percentage under "2".
- **Fine:** the percentage under "2", otherwise the fixed amount under "1", so a title without a value never needs a share of it.
- **Kind and acceptance:** protest codes "1" and "2" give kind "03" with "N"; anything else gives "02" with "A".
- **Guarantor:** filled only when the account's guarantor is complete.

The movement is "02" for a drop batch and "01" otherwise. Alteration batches have to be kept away from this writer entirely. The catalogue entry gets `operacoes = "IE"`, which the catalogue presumably checks before calling the writer; that check still needs a look. The 400-column `Remessa_SICOOB` layout only registers titles, so it should get `"I"` in the same pass.

The lot trailer counts the titles written and sums `VRFINALBREC`, all reported as simple collection with the other groups zeroed. Tests should pin down:
- the header fields at their positions;
- the trailer's record count, title count and total;
- that a title with an invalid collection type stops the run with no file written;
- the "02" movement on a drop batch;
- both CPF arrangements and the five- versus six-digit agency;
- that an alteration batch is refused before this writer runs.